The desktop program has no command-line options. Running it with --help needs a display and only starts the window. Users want a --help that prints a usage summary without a display and exits, consistent with the headless program. This matters for scripted installs and packaged use.

Right now main constructs TVelmoraApplication straight away. Every invocation therefore needs a windowing session, even one that should only print usage. The headless entry point is getting the same treatment, so I am putting the shared parsing in one place. ParseCommandLine takes the raw Arguments(argc, argv) and a short description record: program name "velmora", a two-line summary, and a flag that differs from the headless entry (true here, false there). Obey acts on the result, and on false main returns commandLine.exitCode.

The ordering is the point. Parsing and obeying happen before the application object exists, so --help never touches the display. Relying on QCommandLineParser after constructing the app would defeat that. Other files are moving the settings, log and help-file paths off ProgramFolder. The option set and what the boolean controls still need a look.

A test should pin down three things. --help and unknown options exit with the right code. Usage text prints without a display. Plain invocation falls through to the window.